The options test checks more than its name promises. Alongside what choosing an option stores and does, it also checks option-index lookups, standalone velocity-scale values, and sets up register state that its assertions may not need. The other suites are being consolidated the same way. Each test should pin down its own behaviour with only the setup it needs, so a failure points to one cause.

OptionsStoreTheirRegisterValuesAndWhatTheyDoBesides currently mixes three things with its subject. It asserts that OptionIndex for ServoBaud maps 1 to 0. It writes 40 into the AutoNullWindow register at index 0 as well as index 1 before choosing Cylinder option 1. It ends by checking that VelocityScale(1) is 40 and VelocityScale(2) is 400. None of these is about what ChooseOption stores or does as a side effect. I drop all three. I keep the negative lookup (ServoBaud 5 gives -1) and the OptionValue out-of-range throw, because they guard the edges of the option table.

The index 0 write is the one to be careful with. I still need to confirm that no later assertion in the test reads AutoNullWindow index 0 and depends on it having started at 40. If one does, the clearing it checks would no longer be shown. The VelocityEnable check keeps VelocityValue equal to 2. I should also confirm that VelocityScale is still exercised somewhere. If it is not, its mapping loses coverage, and it would need a focused test of its own rather than a tail on this one.